The denoise button handler works on loose first, second and third plane pointers plus a hand-computed sample count. It repeats the colour and missing-plane checks in several places, including the blend with the undo copy. The whole-image blend should be one call in the blending module that takes the image's plane set and its undo copy. Then the handler, the TIFF writer and the tests all describe an image the same way, and the missing-plane rules live in one place.

Today ButStartClick unpacks planes into first, second and third. It computes a 64-bit samples value from width and height. After reading the result, it blends the first plane with undo.first and, for a colour image, the second and third planes, only when undo has both. The header of the blending module only offers BlendPlane on raw pointers. That forces each caller to know the colour rule and to supply the count. WriteTiff16 has the same loose argument list, so I am moving both to PlaneSet.

I am declaring BlendPlanes(image, undo, weights) here and including imageio/PlaneSet.h. It takes the count from image.Samples(). It blends the first plane only when both image and undo have it. It blends the second and third only when the image is not Mono() and all four of those pointers exist. A plane the undo copy lacks stays as it is.

Tests should pin down these points. A mono image leaves its second and third planes alone. An undo copy missing its second or third plane leaves the colour planes unchanged while still blending the first. The result matches BlendPlane per plane.